When the serial port goes away during a flash, whole-flash erase, backup or second-stage restore, for example because the adapter is unplugged, the job reports "Aborted by User, Exiting" and the whole program ends. That is wrong on two counts. The operator did not abort anything, and a lost cable should not close the application. What is wanted instead is one error box with text 75, naming the step that was running and the port's reason. After that the connection is closed and the session is restored, so the operator can reconnect and try again without restarting the program.

Today a job that finds its port refusing frames collapses into its Aborted result. The erase job, for instance, turns a negative result into EraseResult::Aborted when portFailed reports a failure. Aborted then shows text 62, "Aborted by User, Exiting", and the form's runJob treats Aborted as the signal to call Bt_ExitClick. So an unplugged adapter is reported as the operator's abort and ends the program. The existing test, portFailureEndsTheProgram, pins down exactly that for flash, erase and backup.

The cause is that one result carries two meanings: an unexpected internal error, and the link going away. I am giving each job result a separate LinkLost value. For erase it is EraseResult::LinkLost = -7, and FlashResult and BackupResult get matching values. A lost link then reports the step the job was in, followed by text 75 ("Connection to the COM-Port lost, please check the cable and connect again.") and the port's reason. I could keep Aborted and only change the message, but then runJob and the command-line exit codes could not tell a component failure from a lost cable. Only the first of those should end the program. The form's runJob therefore moves from a bool to a three-way AfterJob: Stay, CloseConnection or EndProgram. On CloseConnection it disconnects the box but keeps the status text, so the reason the job gave stays visible. The command-line exitFor functions map LinkLost to EXIT_PORT_UNUSABLE, the same code Aborted already used.

To name the step, each job records its current step text as it goes. In eraseOsArea the lock-bit clearing belongs to the same operator-visible step as the erase itself, so text 32 is set before the lock bits are touched. The report has to come after leaveWritePhase, because the error box must not appear while the write phase is still active.

There are edge cases. The port can vanish while the confirmation question is open. In that case nothing should be sent, and the job should go straight to LinkLost. If the operator answers No but the link is gone anyway, it still needs reporting, with an empty step. An exception is still treated as Aborted. The second-stage restore shares FlashResult, so it needs the same handling, and the second-stage job header has to be included in the test.

In the test, I am renaming it to portFailureEndsTheJob and adding a "2nd stage" row that calls doRestoreSecondStage with kNandInfo. For each job it should check the following. The result is that job's LinkLost. No backup file is left behind. Exactly one error box appears, and it starts with the step text, then text 75, then an opening parenthesis for the reason. The same line is in the log, and "Aborted by User, Exiting" is not. Afterwards, jobRunning and writePhase are both false, and the last panel call is "enable:1". The expected steps are "Uploading file to box..." for flash and the second stage, text 32 for erase, and "downloading image from box..." for backup.

I still need to check how the flash and backup jobs track their steps and call reportLinkLost. The same pattern should apply to them, but I have not confirmed it yet.